The print dialog misbehaves for a user who prints more than once in a session. On a 120 dpi screen, reopening the dialog should not change its layout, and it must look the same as on a 96 dpi screen. Printing text with an illustration and then the text alone should give the same text layout both times, but the illustration's caption settings seem to carry over. The notice saying where the PDFs were written should appear only after the dialog has closed, the caller is usable again and every file is complete. It should be one notice naming all the files.

The current test for screen scaling calls Mod_CopiaeStampa::AdattaControlli directly on a hand-built form with a 12 twips-per-pixel screen and checks the scaled rectangles. That proves the helper does its arithmetic, but not what the user sees. The dialog is opened through ApriStampa again and again in a session, and the test never opens it. If the adaptation runs on every opening, or runs on controls that are already adapted, the layout would probably drift from one opening to the next. So I want to drop the helper-level test and test the dialog itself.

The new check opens the real fstampa three times on a fixed screen. The first and third openings have a picture and the middle one does not. It runs once with 15 and once with 12 twips per pixel. Each time the form and FONDO must be 229 by 199 pixels, OK must sit at 47,171 with size 50 by 29, and EVID(0) must sit at 43,32 with size 48 by 48, at both densities. The marks must read "1101 ve/ve OK:e" with a picture and "1001 ve/ve OK:e" without one. Then I click OPZ_Click(0) and Unload. Leaving the dialog in a changed state before closing it is the point: if anything from one opening survives into the next, a later iteration fails. To reuse the fixed screen at a chosen density, the screen subclass takes its twips value in its constructor.

Then comes the carry-over between prints. Printing text plus illustration and then text alone should produce three PDFs. The Banco helper needs to return the PDF paths sorted by name, not only their count, so documenti becomes a thin wrapper over that. I compare the first text document with the third using the word positions that PdfDiProva extracts. "Pierwszy" and "Drugi" must start at the same left edge in both documents, meaning the paragraphs are not indented or centred the way a caption would be. Every word must also land within half a point of its place in the first print, and the word counts must match. That pins the bug to layout and not only to content.

The notice needs the most care. In the job tests elsewhere, the notice is no longer raised while documents are written or between them, so the dialog has to raise it once the job is done. I hook primaDiRispondere on the test message box. At the moment the box is shown, it records whether the dialog is hidden and the caller Enabled, and which PDFs end with "%%EOF" after trimming. After OK_Click I expect exactly one notice and the dialog closed. I also expect the complete files to be exactly the files present, two of them, and each path, in native separators, to appear in the notice text.

One edge case is a printer that fails at the end of a document and takes the file with it. The job tests cover that path now. My check that every file present is complete complements it, because a half-written file must never be visible when the user is told where to look. Another is the middle opening without a picture: the marks change, but geometry must not.

The include of ControlliDellaForma is no longer needed here. PdfDiProva and QFile come in for the word positions and the end-of-file check. I also need to look at how the dialog restores the caller and when it fires the notice. The tests should fail if the notice comes before Unload finishes re-enabling the caller.